The two balloon windows, the keyboard tip and the air bladder, each carry their own copy of the font setup, the window creation styles and the WM_PAINT begin/end handling. Keeping these copies in step is error-prone. The shared pieces should live once in the balloon support code and behave exactly as before.

Today CKeyboardTips and MAirBladder both create a hidden popup with WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN and WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE | WS_EX_TOPMOST | WS_EX_LAYERED, each with the same comment about tooltip-kind windows whose pixels carry their own alpha. Each also builds an MFont from Manager::GetFontName() in its own anonymous-namespace helper. The keyboard tip's helper takes a size, while the air bladder's is fixed at kTextSize. CKeyboardTips also wraps Paint() in WindowSystem BeginPaint/EndPaint by hand. The balloon header already holds LoadBalloonPicture for both, so it is the natural home for these helpers too.

I'll expose BalloonFont(int size), CreateBalloonWindow taking the MWindow, owner, title and rect, and PaintTurn taking a callback. Forward declarations of MWindow and MFont keep the header light. PaintTurn has to skip paint() and EndPaint when BeginPaint fails, as the old code did. Air bladder call sites still need a look so that they pass kTextSize explicitly. A test should check that the created window has the same styles and that painting still happens only inside a successful BeginPaint.